On the intro screen, a keyboard player cannot just press Enter or Space to turn the pages. Today they must Tab to a page button before anything happens. Enter and Space should turn the one usable page at once, through every page and on to "Начать ", which opens the next form. Afterwards the focus rectangle should sit on the next page button, so the player sees where the next press will land.

Form1 shows its page buttons one at a time. Only the current "Далее>>" button, or finally "Начать ", can be clicked. Going by the application's key rules, Enter and Space press the focused button only once the focus has been shown, that is, after a Tab. Otherwise a button's shortcut takes the key. So on this screen a fresh Enter does nothing. The natural fix is to give every page button, and Command10, Enter and Space as their own shortcut keys. Since only one of them is visible and usable at a time, there is no clash. I also set FocusFollowsKeys on the form so that each press moves the focus on to the next page button. The exact behaviour of that flag still needs checking in the application code.

The test should start with nothing focused, to prove no Tab is needed. It then alternates Enter and Space over nine pages, checking each page's picture and that the focus lands on the next button. A final Enter should bring Form2 to the front. Checking that there were zero pointer events confirms the keyboard alone did it.